After the simulator nudges a knob on the AFC editor, that knob stays highlighted as carrying a simulated offset. Loading a file (as the player's Reset does) or saving the settings clears the simulated moves, yet the knob remains marked. The field then claims an offset that no longer exists. The mark should go away whenever the simulated offsets are dropped or become the saved setting.

Right now `load_file` calls `clear_sims()` and then `display_settings()`, and `save_settings` folds `sim_.effective()` into `adjust_value` and rebases. Neither touches the knob marking, so after `control_simulator` marks knob 1, it stays marked and its field keeps its highlight colour. This happens even though `sim_adjust` is back to empty. In both paths the cause is the same. The marking is separate state, and nothing resets it when the offsets vanish. I'll call `mark_knob(std::nullopt)` next to `clear_sims()` in `load_file`, before `display_settings()`, so the repaint already sees no mark. In `save_settings` it goes after the rebase. Clearing it inside `clear_sims` itself would be tempting. But save doesn't go through `clear_sims`, and I'd rather not change what `clear_sims` means for its other callers without checking them first.

In the tests, the recall test should first assert `marked_knob()` is 1 after simulating. After the load it should expect `std::nullopt` and a white field colour for `Value[1]`. The save test should expect no marked knob once the offset has become the setting. Loading with an empty file name returns early, but only after the mark is cleared, so that path is covered as well.